A loaded subtitle list is kept only as raw tab-separated lines. Every user of it has to split those lines again, read the start and end timecodes again at a frame rate it must be given, and look up the file line in a separate table that can drift out of step. Subtitles read from media files also have to be written out as fake list lines before they can be stored. Loading should instead give one record per subtitle: its number, its start and end times read at the list's frame rate, its text lines and its source line. Callers of LoadSubtitleList and ParseSubtitleList now pass the frame rate.

At present ParseSubtitleList checks that each line has at least four tab-separated fields and stores the line as a string. Everything downstream works from that string. TimesOfLine splits out the number and the two times. JoinTextFields walks past the first three tabs and turns each later tab into "\r\n". ReadStoreTimes calls ParseTimecode on every subtitle, and it needs both a rate and a SourceLines value so that SubtitlePlace can say "subtitle N, line L". The media reader builds the same kind of string with ListLine and keeps a parallel list of source lines. That makes the same text get parsed in several places, and the line numbers live apart from the subtitles they describe.

I want to read each line once, when it is loaded, into a Subtitle. SubtitleOfLine splits the first three fields in one pass, as TimesOfLine did, so a line with many tabs does not take quadratic time. It reads the start and end with TimeAtRate at the given rate, records the line number, and adds every remaining tab-separated piece as one text line. The store keeps its rate as well, so ReadStoreTimes needs only the store: the place comes from subtitle.Place() and the unreadable time, with its problem, comes from the SubtitleTime itself. I could leave the strings in place and cache parsed times next to them, but that is one more parallel vector, the same kind of drift SourceLines already causes.

Edge cases. SubtitleOfLine only ever sees a line that has passed the field check, so the first three tabs are always there and the npos guard that TimesOfLine carried can go. Removing tab + 1 is only correct because of that check, so I should leave a note saying so. A trailing tab gives an empty last text line, and a line with exactly three tabs gives one text line, possibly empty. The line count is therefore the number of tabs minus two. Any CR inside a field stays part of the text. A timecode that cannot be read does not stop the load. It is kept with its problem text so that ReadStoreTimes can report it in the same way as before.

Other work follows from this. LoadSubtitleList and ParseSubtitleList take a FrameRate, and ParseSubtitleList sets store.rate after clearing the store. I still need to check whether clear() also resets the rate on the refusal path. The media reader's own class named Subtitle clashes with the new record, so I rename it to DecodedEvent. Its ListLine becomes SubtitleOfEvent, which formats each time as the timecode of its frame. ReadSubtitleFile sets the rate on its result.

Any code that still wants list text, the fuzzer for one, has to rebuild it through something like ListLines. That rebuilt text has to round-trip, or the fuzzer's byte count will not hold.

Tests should pin down that the text line count equals the tab count minus two, and that the joined text contains no tab. They should check that a line of many tabs parses quickly, and that an unreadable start or end time produces "Subtitle N, line L: the time … cannot be read at … fps (…)" naming the time that failed. An end that is not after its start must still be refused. A refused list must leave the store empty.